Decoding an MPEG file opens the input with an ordinary read open. It also has the tag library read the ID3v2 tag size by path before that open happens. If something other than a regular file sits at that name, such as a FIFO or a device, the worker can block forever. The tag size can also come from a different file than the one that is then decoded. The decoder should refuse non-regular inputs without hanging. The tag size should come from exactly the file being decoded.

Right now DecodeFile calls Id3v2TagSize(input) with the path first. ID3Tag_LinkWithFlags opens that path on its own. Only then does the code open it with File::Open in read mode. Two opens of one name can land on two different objects. A plain open of a FIFO waits for a writer, which stalls the worker thread. I want to open the input once with OpenRegularForReading, which takes only a regular file and never waits. Everything after that should come from that one descriptor. A failed open stays on the existing LogCantOpenInputFiles path and returns false.

The tag library only takes paths and cannot be handed a descriptor. So Id3v2TagSize should take the open File and pass it file.DescriptorPath(), the /proc/self/fd entry. That way the library reads the same regular file that was already checked, not whatever the name points to by then. This depends on /proc being there, which is probably fine for this Linux build. The call to Id3v2TagSize moves to after the open, and FindFirstFrame and Size already use `in`. The encode and normalize paths are getting the same treatment with OpenRegularForReading and OpenRegularForUpdate. A test should check two things. A FIFO at the input path must be refused quickly and logged, not block. The tag size read through the descriptor path must match the real ID3v2 tag of a regular file.